During a capture, every reading is written into the record as it is taken, and only the commit waits for the batch to fill or age. That puts database work on every reading, and it leaves a half-written batch open in the record while the capture loop pumps messages, where Stop Reading can close the record underneath it. A batch's rows should reach the record together with their commit, and every way a capture ends should commit the readings taken.

Right now BatchWriter::add calls m_db.append for each reading and counts it in m_pending. commit() later calls m_db.commit and adds m_pending to m_committed. So between commits the record holds an open, uncommitted batch. An append failure only resets the counter, and Stop Reading relies on m_db.close() to commit whatever is pending. The rows live in the database's transaction, not in the writer, which is why closing from outside the loop works today but is fragile.

I will keep the batch in the writer as a std::vector<Reading>, reserved to m_policy.rows, and hand it over in one call to m_db.appendAndCommit when it is full or old, or at finish(). The batch-start time is taken when the vector is empty, and pendingRows() becomes the vector's size. After any commit, good or failed, the vector is cleared, so a failure loses that batch and leaves m_committed and earlier rows alone. add() can now fail only through that commit. The trade-off is that closing the record no longer flushes anything, so the header comment must say to call finish() before closing. I prefer this to keeping per-row appends, because it takes database calls off the per-reading path and never leaves a partial transaction open across a message pump.

The dialog has to change with it. OnBnClickedStopReading must not close the record while a capture is running, and every exit from Capture (stopped, count reached, read failed) should go through writer.finish(). Tests should check that rows show up only after the row limit or maxAge is reached, that finish() on an empty batch does nothing, that a failed commit clears the batch without changing committedRows(), and that stopping mid-capture keeps every reading taken.